Site files can now declare pollutants. Each pollutant has its own name, output file name, emission unit, per-stack parts, background, optional NO2 conversion and an environmental standard. The fuzz harness for the site-file reader does not check any of this yet. A malformed input could therefore be accepted or mis-planned without notice. The reader's guarantees for pollutants need to be pinned down the way they already are for stacks, levels and basemaps. Planning each pollutant's assessment must also either succeed consistently or refuse with a single clear line. This matters because assessment results go into reports and maps.

Today the harness parses arbitrary bytes and requires a one-line refusal on failure. On success it checks the reader's promises: at least one stack, unique stack names, no controls in the met or receptor files, bounded receptors, ascending levels, and basemap paths that are not virtual. When the site is small enough (20000 receptors, 8 stacks) it calls PlanSite and compares the planned receptors. Nothing in it touches site.Pollutants, and the reader now accepts those.

I will add invariants on the parsed pollutants. The count must not exceed kMaxSitePollutants, and names must be unique. Each pollutant needs one PollutantStack per site stack, because the report and map code walk p.Stacks in step with run.Plan.Stacks. A pollutant that no stack emits would be an empty run, so at least one Emits is required. The background must not be negative. The file name must carry no path separators or reserved characters, since it probably names an output file. A Fit conversion must hold a fit of at least 3 points. I put these checks before the size cutoff so that big inputs are checked too.

Planning costs scale with the number of pollutants, since each pollutant is planned over the same receptors. So I add a second budget: receptors times one plus the pollutant count must stay within 20000. Inside that budget I resolve assessments against DefaultStandardsTable and call PlanPollutants. Every run must have a concentration unit that UnitShift can turn into the standard's unit, because the assessment rows print both. Every run must also plan at least one stack. A SiteError from that path must still be one line, just like the refusals from PlanSite. I keep the PlanSite check after this and unchanged. The header comment needs updating to list the new promises.

A unit test should pin down the matching cases. These are a pollutant missing a stack part, one no stack emits, duplicate names, an unsafe file name, and a two-point fit: each should be refused with one line. It should also cover a standard whose unit cannot convert, which should give a one-line SiteError and not a plan.